Quillmarsh always reads Quillmarsh.ini from beside the executable and always starts in whatever folder it was launched from. There is no way to point it at a different settings file or to start it in a chosen world folder, which makes it awkward to keep several setups or to script runs. Users want to name a settings file and a starting folder on the command line. When either cannot be used, the program should exit with code 2 and print a clear one-line message before anything else starts.

Right now `Run` calls `program.settings.Load(platform.ExecutableFolder(), "Quillmarsh.ini")` before it sets up the error box presenter and starts the program. `RunProgram` takes only the `Program` and so has no command line. The parsed `CommandLine` has to get into `RunProgram`. I give that parameter a default of an empty `CommandLine` in the header so existing callers keep compiling. `Run` then passes it to a small helper that deals with the settings file and the folder before `StartProgram`. I keep that ahead of `SetErrorBoxPresenter` so a bad argument only produces a log line and code 2, not a message box.

Order matters here. A relative `--settings` path means relative to where the user started the program. So I resolve it with `fs::absolute` first and only then `fs::current_path` into the world folder. If I did it the other way, the file would be looked up in the wrong place. A missing settings file is logged under "settings" with the quoted name and `strerror(ENOENT)`, so the text reads "cannot open: No such file…". A folder that cannot be entered is logged under "command line" with "cannot start in this folder:" and the `error_code` message. Both return 2. With no settings file given, the code falls back to the current `Load` from the executable folder. Otherwise it calls `LoadFile` with the absolute path. Exit codes 1 and 128+signal keep their current meaning, and the header comment must now list 2.

Tests should run the binary with DISPLAY unset. They should check the exit code and the start of the output for five cases: `--help` and `--version` give 0, an unknown option gives 2, and a nonexistent settings file and a nonexistent folder each give 2. This shows these cases finish before any window is needed. Parsing and the help and version text probably live in the command-line code and `main`, which I still need to look over.